The application object's menu bar is reached through an odd mix of names. There is a MenuBarRef accessor and a SetMenuBar setter, plus a separate free function ApplicationMenuBarSet that takes the app as an argument. Callers and tests should use one consistent pair on the class itself, named after the platform's Application.MenuBar property, with a matching set and get.

Right now Application exposes MenuBarRef(), which returns a const reference, and SetMenuBar(). Next to them sits a free function, ApplicationMenuBarSet(app, index, bar), that traces "application menu bar set" and then forwards to SetMenuBar. That gives two ways in, and their naming doesn't match how the window side spells it: the tests already call MainWindow().MenuBarGet(). I'll fold these into member functions MenuBarSet(index, bar) and MenuBarGet(). The setter keeps the unused index parameter and the trace call, so the (object, 0, value) calling shape stays as it is. The getter returns a Ref by value rather than a reference, which matches the window accessor. I'll drop SetMenuBar and the free function instead of keeping them as wrappers, because a leftover alias would bring the inconsistency right back.

The header still needs ui/menu.h for Ref<MenuBar>. The .cpp can probably drop its own include of it. I'll also add a comment saying RuntimeAppObject returns none until an app is registered. Other places need to follow: _NewAppInstance should call app->MenuBarSet(0, bar), and the menu tests that compare RuntimeAppObject()->MenuBarGet() against Menu::Instance() need updating. Those tests should pin down that the app and the window share one bar and that nothing gets rebuilt.